The database layer reports outcomes inconsistently. OpenFiles, DeleteRecord, InitializeIndexes and ReindexRecords return raw numeric codes compared against 0. ReadRecord, WriteRecord and CopyKeys return booleans. Search results carry a bare byte code. Callers and tests cannot tell these apart reliably, and a boolean throws away the reason for a failure. Every operation should report its outcome in one named, typed form that tests and callers check the same way.

Today the tests in this file mix two conventions against the same Database. OpenFiles and DeleteRecord are checked with ASSERT_EQ against 0. ReadRecord and CopyKeys are checked with ASSERT_TRUE, which means they return something boolean-like. SearchResult has its own byte `code` with constants in a `result` namespace, including values such as kDamaged, kNotFound and kEndOfFile. The cause is that the code grew two return styles. A true/false from ReadRecord cannot say whether the record was deleted, beyond end of file, or unreadable.

I'll introduce a single scoped enum, Status, with kOk plus the existing result values. All these calls return it, and SearchResult gets a `status` field in place of `code`. I'm choosing this over keeping uint8_t with named constants because a scoped enum stops accidental comparison with bare integers or use as a bool. Every `== 0` and ASSERT_TRUE on these calls' results in the tests then becomes a compile-time error rather than a silent pass, which is what forces the callers across the other test files to be updated. That includes BulkReindexResult, whose field becomes `status`. ResultText now takes a Status. The enum values must keep the same byte values as the old codes, since the text table still keys on numbers like 0xFF and 0x77. Tests should pin that mapping, and confirm that successful operations compare equal to Status::kOk.